When a result callback destroys the router, the test only sleeps 50 ms and hopes the callback's thread has finished. Destruction itself does not join the router's other threads, so they can keep holding results or images, or keep calling into registered objects, after the router is gone. Destroying the router should wait for every other router thread, and the test should confirm that the destroying thread really ends.

Today Close calls Stop(false, true) and then, under the lock, clears receivers, filters, input and owner. It also walks the thread list and skips claimed entries. No thread is joined, so other router threads may still be running while the router goes away. Join cannot be reused as it is, because it returns false at once when the caller is one of the router's threads, and that is exactly the case when a callback destroys the router. So I am splitting its loop into JoinAllBut(spared). It claims and joins every unclaimed thread whose id differs from spared, waits on `changed` for threads another caller is joining, and returns once only the spared one, if any, is left. Join becomes the self check followed by JoinAllBut(self). Close then calls Stop(false, false) followed by JoinAllBut(self). Its cleanup loop now also skips every entry that is not the calling thread, so only the caller's own entry is handled there and can end by itself after its callback returns.

In the test I am replacing the 50 ms sleep. The callback creates a thread_local whose destructor sets an atomic flag, and the test asserts with Eventually that the flag gets set. This checks that the thread which destroyed the router actually ends, rather than only guessing at the timing. The stop path stays as it is.